Two spots in the app startup code do not match the project's formatter output. The short `setup_hook` body is split across lines, and the lambda passed to the settings-thread call is wrapped differently. A format check on this file would flag them. The file should pass the formatter with no change in behavior.

The file has two stray formatting differences. `setup_hook` only returns `shell::build_tray(app)`, but its body is spread over three lines where the formatter would keep such a short function on one. In `run_app`, the call to `platform::os::run_on_thread` with "app-settings", `settings_stack_bytes` and the lambda begins on the same line as `const auto started =`. The formatter instead breaks after the equals sign and indents the call and the lambda body one level more. I'm not hand-picking a style here. I'll match what the formatter emits, so a later format pass leaves the file alone.

Nothing about behavior moves. The lambda still captures by reference, assigns `settings` from `build_app_settings(assets)`, and stores the exception text in `failure`. The `started` check and the `fail_startup` message stay the same. No test is needed beyond a format check passing and a normal build. Other files in the project may need the same pass, which is worth a look.